A memo is stored in a Windows-1252 file, so any character the memo file cannot hold is silently saved as "?" when the user presses OK in the date-memo dialog. People who type accented letters beyond that set, emoji, or other symbols lose text without any warning. The dialog should tell the user, while they type in either memo line, which of the characters they typed will come out as "?", so they can change them before saving. When every character fits, no notice should appear.

Today DateMemoDialog builds its grid with the date spins, the day name and the two line edits, line1Edit_ and line2Edit_, with the OK/Cancel row at row 4. Nothing reacts to the memo text itself. Pressing OK converts it to the file's encoding, and what cannot be encoded probably becomes "?". The user only finds out by reopening the memo. The store already has utf8ToCp1252Exact, which says whether a UTF-8 string maps onto Windows-1252 exactly. I can test each typed character with it rather than write a second table of allowed characters in the dialog.

I add a word-wrapping QLabel, replaced_, in dark red, hidden by default. It takes row 4 and spans all four columns, and the OK/Cancel row moves down to row 5. A showReplaced slot is connected to textChanged on both edits. It walks each edit's text as UCS-4, not as QChar, so an emoji or other character outside the BMP counts as one whole character and not as two surrogates that would each fail on their own. Each character goes through utf8ToCp1252Exact, and duplicates are collected only once, so a line full of the same symbol names it a single time. The label reads "Een memo kan deze tekens niet bewaren; OK bewaart ze als "?": " followed by the characters, and it shows only when the list is not empty. The header declares the label and the slot.

One edge case: text put into the edits when the dialog is filled from an existing memo also fires textChanged. That is fine, because such text already came from the file and should all fit. A test should type, for example, "€" (which Windows-1252 holds) and an emoji or a CJK character into the two edits. It should check that replacedLabel is visible and names only the unheld character, once. It should then check that the label hides again after that character is removed.